When velmora-cli hits a usage error, such as an unknown option, a bad --set, a missing file or an unknown material, it prints the error and then the entire usage text for every command. The one line that matters gets buried. `--help` has the same problem: it always prints everything, even when the user asks about one command. Usage errors should come out as a single line stating the problem, followed by a pointer to the relevant help, for example `Try 'velmora-cli calc --help'.`. `COMMAND --help` should show only that command's usage and options. Bare `--help` should still show everything.

Right now the `Usage(error)` helper in the CLI's main file writes "velmora-cli: " and the error to stderr, then dumps `cli::UsageText()`. Every failure path goes through it: a parse error, a bad `--mas` path, an `OpenWindow` result of `kUsage`, and errors from `RunLoss` and `RunAdvise`. `args.help` also prints `UsageText()` whatever the command. The report program has its own copy of `Usage` that does the same thing. The output is noisy because the full text is unconditional. The helper never learns which command the user was running, so it cannot narrow anything.

I'll give `Usage` a `cli::Command` parameter and replace the dump with a single line from a new `cli::TryHelpLine(command)`, which lives in a new `cli/HelpText.h`. `--help` will print `cli::CommandHelpText(args.command)`. I could have filtered inside `UsageText()` with a command argument, but splitting help into its own header is cleaner. `UsageText()` comes out of `CliArgs.h` completely, so the report program's `Usage` has to switch to `TryHelpLine(cli::Command::kReport)` in the same change, or it won't build. Every caller of `Usage` in `Run` has to pass `args.command`. To make that possible on the parse-error path, the `args` reference must be bound before the error check. That means relying on `ParseArgs` filling in `command` even when it also sets an error. This is what lets `calc --frobnicate` point at `calc --help` and not the generic help. I still need to check that `ParseArgs` records the command before it fails on later tokens.

Edge cases: with no command given, or an unknown one like `draw`, `TryHelpLine` has to point at plain `velmora-cli --help`. The command value in those cases is presumably some "none" state, and `HelpText` needs to map it to that line. Material errors used to list names one per line. They have to become one line now, because the first line is supposed to carry the whole problem. Session code is moving to a comma-joined `MaterialNotFound`, which keeps that consistent.

The tests should pin down the exact shape. Exit code is 2. The first line of stderr contains the problem text. Everything after it is exactly "Try 'velmora-cli <cmd> --help'.\n". Cases should cover no command, an unknown command, and errors from calc, advise, report and loss. A second test should check that `COMMAND --help` includes its own usage and leaves out other commands' options, and that bare `--help` includes all of them. The advise test that looked for "Usage:" needs to look for the try-help line instead.